The status report builds its lines from values that come from the settings and the X server, such as opacities and the panel's owner class. When those values print very long, the lines should still appear whole instead of being cut short, so the report never misstates what it saw.

statusReport formats the facts into lines like "Opacity: idle …, hover …, now …" and one that gives the panel's class, size and position. I still need to check how it builds them. It probably formats each line into a fixed-size buffer, which would truncate silently once a value outgrows it. None of these values has a natural bound. The owner class comes from the X server and can be any length, and the opacities come from settings that nothing clamps. So making the buffer larger only moves the cut. Instead I format into a string that grows to fit, keeping the two-decimal form for the opacities.

The test should use extreme values. With two decimals, 1e308 prints as 312 characters and -1e308 as 313 because of the sign. The test checks that the opacity line is exactly the base text plus those widths and still ends with ".00, now none". It also checks that a 600-character owner appears in full, followed by ", 1920x30 at 0,0" and the newline.